The clock makes no sound at all. At startup it logs that the sound-effect engine is initializing, but nothing is actually set up. When synchronisation reports an event, the sound hook does nothing. There is also no way to open the sound settings from the clock's menu. The clock should start a real sound engine at launch and play the chosen sound set when sync events happen. It should let the user change sound settings in a dialog. It should shut the engine down cleanly on exit. On a machine that cannot play audio, the log should show a clear red warning and the clock should keep working.

Right now FormCreate writes ":SE Engine Initialize" and then does nothing else for sound. MakeSyncEnv hands the sync code a playSoundEvent lambda that ignores its int32_t argument, and a comment says the engine joins there later. Teardown in FormCloseQuery and the destructor stops the alarm and house lists, closes the log window and may restart the program, but never touches sound. The sync path already reports events, so sound is the piece that is missing.

I'll call InitSoundEngine right after that log line. I pass it the program folder, a pointer to AppInfos for settings, and the notifier. If it returns false, I log a failure line, switch the log colour to clRed with the \003 control sequence, write a friendly message and switch back to clBlack. Startup then carries on as before, because a PC without audio must still run the clock. The playSoundEvent lambda captures this and forwards to PlaySoundEvent(event, AppInfos.SENumber). That way it always reads the current sound-set number at call time and never holds a stale copy. I considered having the sync code own an engine object itself. Keeping the engine behind free functions that the form starts and stops keeps SyncEnv unchanged apart from the lambda body.

Shutdown needs care. CloseSoundEngine goes in FormCloseQuery, after the house list is cleared, and again at the top of the destructor before LogForm.reset(). The destructor can run without a close query first, so both calls are needed. That means CloseSoundEngine must be safe to call twice, and safe to call when initialization failed. I still need to check that in the sound module. PlaySoundEvent also has to be harmless when the engine never came up.

For settings, mSoundSetupClick follows the same pattern as M1Click. It sets TopmostHoldUntil a year ahead so the clock does not jump above the modal dialog. It then builds a TSESetupDlg with programFolder_, notifier_ and this as parent, and calls RunSESetupDlg on AppInfos, which works on a copy and writes back only on OK. Afterwards it resets the hold to the current time. The dialog sits in its own scope so it is destroyed before the hold is released. The header needs the new slot declared, and the menu action still has to be connected to it elsewhere. Tests should check four things. A failed init logs the red warning and startup continues. A sync event reaches PlaySoundEvent with the current SENumber. Cancelling the dialog leaves AppInfos unchanged. Closing twice does not crash.